The Bookmark column enum still uses the raw my_address field names: Mylevel, Name, MainName, ChildName, Number, Mytime, Bz, Yndz, Yncheck, Ynright and Other. Code that reads or writes a bookmark row is hard to follow because of this. Every use should read in terms of what the column means, such as title, category or description. The test code needs the same treatment.

The Col enum in the store header is being renamed to meaningful names. Each enumerator gets a comment giving its database column. Name becomes Title, MainName becomes Category, ChildName becomes Subcategory and Bz becomes Description. Rating, Visits, LastVisit, Subscribed, Marked and the two Carried values cover the rest. The order and ColumnCount stay the same, so row indexing does not move. The word index test still uses the old identifiers. It will stop compiling once the enum changes, so its call sites have to follow. These are the list check in found(), the setValue calls on the keyword list, and the BookmarkRow built for RowInserter.

I am only renaming identifiers. The SQL string in the test still deletes by "name" because that is the real column, and it stays as is. I am not adding aliases for the old names, because a clean compile break is what finds every remaining use. No behaviour changes, so the existing assertions should pass unchanged. The test still has to show that the list reads titles and that edits and inserts go through under the new names.